Every form in the program carries its own private copy of the same "run this handler, and if it throws, show the error" wrapper: the main form, the race details form, the barcode form and the athlete select form. The copies have already drifted, since only the athlete dialog's copy reports success. The main form also turns a failure into text with its own helper when opening the coms ports. That helper does not treat the application's own exception type as the shared error box does, so its messages can differ. I want one shared way to guard handlers and word failures.

Today TMainForm::guarded takes a std::function, runs it in a try block and hands any exception to showException. TRaceDetailsForm and TbcodeForm each have a member with the same body. TathleteSelectForm has one that also returns true or false, so btnSelectClick only calls accept() when reading the number field succeeded. The main form uses its copy everywhere: tool buttons, page buttons, the tab change, the deferred FormShow after the first showEvent, the search box key filter, and the timer and coms connections in the device code.

The drift shows in two places. The return value exists in one copy and not in the others. The device code also has a file-local failureText that rethrows and catches std::exception and then everything else. showException in the Application code first catches the project's own Exception and uses its message(). If Exception is not derived from std::exception, a port failure in startTimerUnitLinks probably reaches the user as "An unexpected error occurred" instead of the real reason. Either way there are two wordings of one failure.

I'll split showException in the Application code. A new exceptionMessage will return the text, with the same three catch branches in the same order, and showException will simply pass that text to showStandardError. Next to it goes a free runGuarded, modelled on the athlete dialog's version because it is the most general: it returns true when the work finishes and false after showing the error. Callers that don't care can ignore the result, and btnSelectClick keeps its behaviour of leaving the dialog open for another try. I considered a small base class or mixin for the forms, but TMainForm is a QWidget and TathleteSelectForm a QDialog. These are plain functions with no form state, so free functions beside showException fit better than inheritance.

The renaming is mechanical. Every guarded call in this file becomes runGuarded, and the same goes for the device code, the race details form, the barcode form and the athlete dialog. The member definitions go away, and so must their declarations in each form's header, which I still need to find and edit. failureText goes, and the two "Error opening coms" messages use exceptionMessage instead. The device file needs the Application header included. I should check that this file and the other form sources already reach it, since they call showException today and probably include it already. The Application header has to declare both new functions and pull in <functional>.

Edge cases. In the key filter the lambda captures c by reference and edtSearchKeyPress may change it. Afterwards the filter tests c.isNull() to decide whether to eat the key, so the reference capture has to stay, and that works because runGuarded calls the function synchronously. If a handler throws part way, behaviour is unchanged: the error is shown and the slot returns. The timer slots keep firing afterwards, as before. Nested calls, such as keepSelectedColumn inside the race details guard, are caught at that guard as they were.

For tests, I'd check that exceptionMessage returns message() for the project Exception, what() decoded as UTF-8 for a std::exception, and the fixed fallback text for anything else. runGuarded should return true and show nothing for work that succeeds, and false with exactly one error shown for work that throws. Tested through UiServices or a stub, a failing Open on comPortA should produce "Error opening coms (A): " followed by the same text the shared error box would show.